Several places that read an input or output pin's registry record do it through a wordy pattern. They declare an empty handle, open a scope, take a raw Pin pointer and copy fields out. The same pattern repeats in the callback code and its neighbours. It is noisy and hides what each function checks. I want it written tersely, with identical behaviour and error messages.

In take_callbacks, the code looks the pin up in pm.input_pins and returns kNotInputPin if there is no record. Then it opens a scoped block that takes record->get() and copies out pin_type.input(), and then it checks the handle against null again with the same error. assign_callback does the same, also pulling logic_level to compute physical_edge. The scoped block guards nothing: no lock is taken inside it, and the shared_ptr copy is what keeps the handle alive. So I can bind a const Pin reference through **record and read the fields directly.

In take_callbacks, a ternary that yields nullptr when the record is missing lets one check cover both failure cases. Both cases return the same message, so behaviour is unchanged. In assign_callback I keep the early record check, because it must come before the PyCallable_Check and I do not want to change which error wins. The arm, set_pwm and reset_output helpers should get the same treatment. A test should confirm that a missing pin, and a pin with no input handle, both still raise kNotInputPin.